The PNG writer and the on-screen picture painter each build their own wrapper that views a TBitmap's pixel rows as a Qt image. The two copies can drift apart. The wanted outcome is a single shared way to view a bitmap's rows as an image, used by both places.

Today WritePng builds a QImage over picture.ScanLine(0), passing Width and Height, a stride of Width times sizeof(TPixel) and Format_RGB32. It then copies the top-left width by height region and saves it as PNG. TImage::paintEvent builds the same QImage by hand over the same kind of buffer and paints it at 0,0. If the pixel layout or the format assumption ever changes, both copies have to be edited in step. That is easy to miss.

I'll move the construction into a helper, RowsAsImage, declared in platform/QtPixels.h, and have both callers include that header. The helper returns a non-owning view. That is fine here: WritePng calls copy() on it at once, and paintEvent draws it while the bitmap is still alive. The Forms file no longer needs its own QImage include. Which headers the new file itself pulls in still needs a look. A test should check that a saved PNG's cropped size and pixel values match the bitmap, the same as before the change.